The Flack/Parsons quotient command (flackx) and its comparison with a calculated dataset run long, silent loops on large reflection files. These loops select Friedel pairs, sort them, form quotients, rank them by significance, write the quotient file and match calculated values. During all of this the console gives no sign of life, so on big datasets the program looks hung, and the session may be treated as idle. The console should show regular activity the whole way through, as other long analyses already do.

Right now flackx calls form_quotients, sort_by_significance and a plain loop that writes quotient_record for each entry. compare_with_calculated calls match_calculated. None of these get the console, so nothing signals progress while the records are scanned, sorted or written. In the core routines, select_pairs scans every record and then sorts the work list. The comb sort in sort_by_significance makes repeated passes. The per-run work in form_quotients scales with the data. Any of these can take a while.

The core routines now take a KeepAlive and tick as records pass. The selection loop ticks every kRecordsPerTick records, the equal-run loops tick through RecordTicks, and the comb-sort pass ticks on its index. The sort of the work list gets a SortRoom and the alive object. Inline overloads that pass an idle KeepAlive keep the old call signatures working for callers that have no console. That is better than changing every caller. In this file I pass s.console to form_quotients, sort_by_significance and match_calculated. s.console is probably a KeepAlive or derives from one, and I still need to check that. I also add a tick to the write loop, on the same j % kRecordsPerTick == kRecordsPerTick - 1 pattern the sort uses. That needs the record_ticks and console headers. I don't want to batch or buffer the writes differently, because ticking is all that is needed.

Edge cases: q.count of zero returns before the loop, and counts below kRecordsPerTick never tick, which is fine. Ticking must not change results. A test should show that the quotient file contents and the Flack fit are identical with and without a ticking console. It should also show that the number of ticks grows with the record count in the write loop.